The framed texture view's caption backing and the inspector's range row need tighter guarantees. Over a light picture, the dark strip behind the caption lines should end 5 pixels past the longer line, with the picture still showing beyond it. The caption text is 14 pixels when both sides of the view exceed 128, otherwise 12, and the strip's length should follow that size. In the inspector, the Range minimum and the "-" maximum fields should sit side by side inside the settings column, and the maximum should get at least as much room as the minimum. The mip-level read-out should never report a level smaller than 1 x 1.

Today the caption-backing test builds one 300 x 160 view on the shared guiWindow and measures the text at a fixed 14 pixels. It checks that pixels just before the text and just after its end are dark on both lines, and that the middle of the picture is white. It never checks where the backing stops, so an overlong strip would pass. The smaller text size used for views at or below 128 on a side is not tested at all. I want the test to cover both sizes and to show that the strip has a definite end.

I will turn the test into a loop over two cases: 300 x 160, which expects 14, and 300 x 100, which expects 12 because the height does not exceed 128. Each case gets its own GuiWindow. Otherwise the second texture box would stack under the first in the shared pane and the two would disturb each other's layout. That means renderWindow has to accept a window to draw, and I still need to check whether that overload exists or must be added. Each case also gets its own image name, so a failure in one case does not overwrite the picture from the other. A SCOPED_TRACE names the case in any failure message.

The new check, that the picture is white past the backing, has a trap. If the texture's aspect ratio differs from the view's, zoomToFit letterboxes it, and a sample to the right of the strip could land on the view's background instead of the picture. So I will size the white texture to a quarter of the view's width and height, which gives it the view's shape and lets it fill the view. I will sample past the strip at the text's left offset plus the text width, plus the strip's 5-pixel overhang, plus a 3-pixel margin. That point must be bright (at least 240), and the existing before-and-after samples must stay dark (at most 160). The text width is the larger of the two caption lines measured at the case's size. The line heights still come from theme->textBounds.

The inspector test already finds the framed properties pane. I will add a check on the Range row. I will walk the containers of the settings pane, which is the parent of channelList, and pick out the GuiNumberBox<float> captioned "Range" and the one captioned "-". The maximum must start exactly where the minimum ends, must have a positive width, and must end inside the settings pane's client width, which is where the read-out column begins. Its text box must also be at least as wide as the minimum's. Both values are unbounded, so the short "-" caption should leave the maximum at least as much field as the minimum gets. The check needs the GuiNumberBox header included.

For mipLevelText I will add level 7 of a 32 x 64 texture. That level is past both sides, so it must read "7     (1 x 1)". The existing cases only go past the short side. This one shows that the long side is also held at one texel rather than shrinking to zero.

Edge cases to keep in mind: a view exactly 128 on a side counts as small, because the rule needs both sides to exceed 128. Integer division in the texture size is fine for these dimensions. The 300-pixel width leaves enough room after the text and the strip for the past-the-backing sample to stay inside the view. The tests need to pin down the text-size rule, the strip's end, the side-by-side layout of the range fields and their fit within the column, and the 1 x 1 floor on mip levels.